When the layout designer cannot save a show, its dialog puts the file name and the reason into one sentence after a colon, which reads poorly now that reasons can be long and nested, such as an object that cannot be read because the file was cut short. The dialog should name the file in a sentence of its own, with the reason on a line below it. Separately, when an object has no layout designer, the error should say which object, by its index.

Today kSaveFailedMessage is "Die Datei \"%s\" konnte nicht gespeichert werden:\n%s". SaveFailed fills it with the file and the translated reason. That works for a short reason. Reasons are getting longer, though: a file that is shorter than its header records now reports the first object it lost together with "Datei unvollständig", and that reason carries parentheses and colons of its own. Packing it behind another colon makes the message hard to read. I'll cut the template down to one finished sentence with a single %s, "kann nicht gespeichert werden." In SaveFailed I'll add "\n" and TrMessage(reason) after the formatted sentence. The reason then stands on its own line and no longer has to fit the translated sentence's grammar. I'll change the comment above the constant to match. Any translation of this constant probably has to change as well, because its placeholder count drops from two to one. That still needs a check.

In RunPreviewEditorWindow, "the object has no layout designer" leaves the caller guessing which one, so the error becomes "object N has no layout designer". The header comment on RunPreviewEditorWindow should then say that Error names the object by its index. A test should check that the save-failed text contains the file sentence, then a newline, then the reason. It should also check that the missing-editor error contains the index that was passed in.